Two hostile-input tests depend on fixed sleeps and guesses about timing. One sleeps 200 ms after the run so that whatever "exec" started can finish. The other checks a huge sleep only a second after start. On a slow machine either can fail or pass for the wrong reason. The tests should instead wait until everything the run started, however deeply nested, has actually ended, and only then check the outcome.

Today the test helper header offers `stateOf` and `zombieChildrenOf`, and `zombieChildrenOf` scans /proc for zombie children of one parent. The shell test ends the run and then sleeps 200 ms, on the hope that the detached programs that "exec" launched are done by then. Those programs outlive their parent and get reparented away from the test process, so the test has no way to wait on them. I'll make the test process a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) inside an RAII class. The constructor throws if prctl fails and the destructor clears the flag. `waitForAll` loops on waitpid(-1, WNOHANG) until it gets ECHILD, or until the deadline passes. It retries on EINTR and sleeps briefly when children remain.

This only works if the ChildProcess objects collect their own children first, and the comment has to say so. I'll also pull the /proc scan out into a predicate template, so that a plain `childrenOf` can count every child of a pid whatever its state. The sleep test can then wait, with a deadline, until its program is in state 'S', has no children, and the "started" mark exists. Only after that does it run its checks.